When a texture has no pixels, the imported scene only says that it is missing, not why. A file that is absent, one refused for lying outside the allowed paths or for not being a regular file, one over the memory budget, and one that cannot be decoded all look the same. Users get one vague warning. The cause should be carried through the scene stream so the builder can tell users what actually happened.

Today `Texture` has only a `missing` bool, and its comment lumps "absent" together with "no image the reader decodes". The reader knows more: it refuses files outside the asset root and texture path, FIFOs and other non-regular files, and images over its budget. All of that is lost before the builder sees the texture. I'll add a small enum with explicit numeric values, since the numbers go into the stream's format. A separate bool per cause would bloat the record and allow contradictory states. Alongside it, a last-value constant lets the decoder reject unknown causes.

The default is kNone, but a missing texture with no cause must read as absent. That keeps older streams and callers that set only `missing` behaving as before. The stream has to pack the cause into the flag bits. The decoder must treat an unknown cause, or a cause on a texture that has pixels, as damage. The builder then maps each cause to a warning or a listing. Tests should pin the flag byte for each cause, and check that kNone round-trips to kAbsent.